The safe-file writer builds its failure messages itself, as finished Chinese text, so the low-level file code is tied to user-facing wording. Failures should come back as a description of what went wrong, with the wording applied by the callers. The many-drive backup command should keep telling users the same kind of message as before.

Today `writeFileSafely` and `targetRefusal` return an optional string that is already the message. It is built in SafeFile from fixed Chinese text, the path and the system reason. In `backUpMany` I pass the refusal straight to `error(oneLine(...))`, and the `hooks.save` lambda returns the write failure unchanged. Once SafeFile returns a structured fault (kind, path, file type, reason, kept-at path), neither call site compiles, and the wording has to come from the texts layer instead.

So I include texts/FileTexts.h and send both through `describeWriteFault`. The hook still has to return an optional string, so I map a present fault to its description and an absent one to nullopt. I leave `oneLine` in place so the message stays on one line. A test should check that a refused target folder still ends in the Refused exit with a single-line message, and that a failed save during a backup of many drives reports the described text.